On X11, the message box can hang its caller. When it is shown before any application event loop runs, closing it during show() leaves exec() waiting forever. The box also often fails to get keyboard focus under window managers such as openbox, so Enter and Escape do nothing. It should close reliably in every situation and answer the keyboard at once, while keeping its frameless, self-drawn title.

Today, on the X branch, the constructor sets the window flags to Qt::SplashScreen. That gives a splash-type window that the window manager draws no frame for and allows only moving, and the box paints its own title (QuitBoxTitle) and border around the client area. The trouble is that a Qt::SplashScreen processes pending events inside show() when no application loop is running. If a close arrives in there, the dialog ends before exec() starts its loop, and exec() then waits for good. I only need the X window type to be splash, not Qt's splash behaviour. So I make it a Qt::Dialog with Qt::FramelessWindowHint and set Qt::WA_X11NetWmWindowTypeSplash. That attribute only takes effect on a window that already exists, so I call winId() first to create the native window. The self-drawn title and border stay as they are.

There is a second problem. Window managers hand focus to a new splash-type window only sometimes; openbox does it when the parent had focus. In showEvent I already make btn_Min the default and give it focus, but that is useless if the window itself is not active. So on the X path, which I detect by m_title being set, I call activateWindow(). A test should show the box before any event loop runs, close it at once, and check that exec() returns. It should also check that Enter and Escape reach the box without a click first.